The VST3 host test only checks the plug-in window's size after opening the editor. It never checks that the plug-in actually drew anything, so a blank or black editor would still pass. The test should grab a picture of the plug-in's embedded window, confirm it holds real drawn content, and save it as a snapshot PNG next to the other screenshots.

Right now VirtualScreen::capture does its own X11 grab. It clips the area to the screen and returns an empty image if nothing is left. Otherwise it flushes, calls XGetImage on the root window, and converts each pixel into a juce::Image by shifting against the red, green and blue masks. The VST3 host test needs the same conversion for a different window: the plug-in's child inside the host's XEmbed window. I would rather not copy that mask-shifting loop into a second place. So I'm moving it into a shared WindowCapture helper, captureXWindow, which takes a display, a window and an area. capture then clips the same way and hands the root window to it. The helper probably needs to keep the early return for an empty area and the null check on XGetImage. The Xutil include goes with the code that uses it.

The helper also gains a function to capture a window's first child, and a writePng helper. The UI test's saveScreenshot currently writes its PNG inline; it can use writePng instead. The host test captures once, in the first round, after pumping for a moment so the plug-in has drawn. The host's own window is plain black, so the test counts distinct colours over every second pixel in each direction and expects more than 100. It also writes the picture out as vst3-editor.png.